The unpack code counts usable processors itself, with Linux scheduling calls mixed into archive-extraction logic. Other parts of the program may need the same count. The count should come from one shared platform helper, so package code stays free of OS-specific calls.

Right now UnpackWorkers in the unpack code does the whole job inline. It calls sched_getaffinity for CPU_COUNT and falls back to std::thread::hardware_concurrency when that gives nothing. It then clamps the result between 1 and kMaxUnpackWorkers. That keeps the sched include in package code, which the processes platform file is meant to hold. I'm moving the core count into processes, next to EndProcessesUsing. It returns the affinity count, falls back to hardware_concurrency when the count is zero or negative, and never returns less than 1, because hardware_concurrency can report 0.

The cap belongs to unpacking, so UnpackWorkers keeps its std::clamp against kMaxUnpackWorkers on top of the shared helper. The header comment has to promise at least 1. The processes file needs sched.h, and thread for hardware_concurrency.

This probably also needs algorithm for std::max. I should check whether it comes in already, because only the sched.h and thread includes are being added.

A test should pin down a positive result, and that it never exceeds hardware_concurrency when that value is nonzero.